Map-event page conditions compare variables through a temporary lookup. It returns the number itself for IDs below 1,000,000 and otherwise only test-set values. So in a real game, conditions never see the live variables. They should read the interpreter's actual variable store.

Today the header declares GetVariable, with two unused extra parameters, plus SetPlaceholderVariable and ClearPlaceholderVariables. These are backed by a static map. CheckPageConditions calls GetVariable after remapping self and info IDs. The records library must not depend on the interpreter, so I can't simply call the store from here. Instead I'll expose a plain function pointer that the interpreter installs. The header then holds the reader type, ReadVariableById, and SetVariableIdReader, and passing null restores literal-only reading. The pointer is zero-initialised so that nothing depends on static-construction order. kFirstVariableId moves into the .cpp file.

Start-up has to install the lookup, and CheckPageConditions switches to ReadVariableById. The condition tests set values on gVariableStore with map 0 and reset it in TearDown. One test pins 9,190,003 reading map event 12's item 3 and compares it with 0. Another test pins the fallback with no reader: -5 and 999999 come back as themselves, and 1000000 reads 0.